The command line's --explain list of heads not kept should come from the search itself, not from a separate check that may disagree with it. Today the list can fail to match the grid, so the explanation may not reflect why heads were actually dropped.

Right now WriteExplanation builds its own SearchContext from the model and runs FirstRejection against LimitsOf(head) for every catalogue head. SearchHeads instead checks the limits it is passed, going through MatchingLimits, and uses Fits to decide. Those are two separate passes over possibly different limits, so the explanation can probably drift from what the grid shows. I would rather have SearchHeads record, for each head it skips, the catalogue position and the first criterion that failed. It does this through an optional output vector that defaults to null, so existing callers stay as they are. It clears that vector at the start of each search so nothing carries over from the previous one.

The model stores the list only when KeepRejections is on. LaserRun sets that from options.explain before calling Explore, and it is off by default because the window shows the details instead. WriteExplanation then just walks Rejections() and describes each entry against heads[rejected.head]. Dereferencing FirstRejection assumes that a failed Fits always yields a rejection, and that still needs a look. A test should pin several things: with --explain, the listed heads are exactly the ones missing from the grid, in catalogue order; a repeated search replaces the previous list; and with the option off, no list is kept.